When the graph is zoomed far in, the x-axis tick labels get long, with many decimals. Today they can run off the left or right edge of the picture and crowd into one another until they are unreadable. This shows up both in the window and in exported pictures. Every x label that is drawn should sit wholly inside the picture, with a margin at the edges, and labels should never overlap. It is acceptable to leave a label out rather than draw it clipped or on top of its neighbour. The view at home should still show its labels as it does now.

PaintTickLabels centres each x label on its tick. It then clamps the label's left edge between frame.left() minus half the width and frame.right() minus half the width. That only keeps the label's centre inside the frame, so half of a label can still hang past the frame's left or right side. The frame sits close to the picture's edges, so with long labels the overhang leaves the image. Nothing stops two neighbouring labels from overlapping, either. Once the labels take as many decimals as a tiny step needs, both problems appear together.

The frame is the wrong bound. The label row can use the whole paint area, less the same Padding(metrics) used elsewhere, so I will pass `area` into PaintTickLabels. Each label's left edge is then placed at its centred position, pulled left so its right end stays within area.right() minus padding, and never left of area.left() plus padding. That moves edge labels inward instead of cutting them off. Moving a label inward can push it onto its neighbour, so I keep track of where the last drawn label ended. A label is skipped when it would begin less than half a line height after that end. The tracker starts a full line height left of the padded edge, so the first label is always drawn. Dropping a label is better than shrinking text or inventing a second label row. The y labels keep their present placement.

The labels also have to agree across the axis. TickLabel now takes the whole PlotTicks instead of just the step, so it can choose one form and one count of decimals for the entire axis. All three call sites here need updating: the x and y loops in PaintTickLabels, and WidestTickLabel. The widest-label measurement must use the same text that is painted, or the frame's left margin will be sized wrong. The existing TickLabel tests need to build a PlotTicks from the step as well.

A rendering test should cover the home view, a view zoomed far in at a root, and one zoomed in at a large x. In each case the strip under the frame must contain something other than background, so labels are still drawn. The outermost two columns of that strip at both the left and right edges must stay pure background, so nothing spills off the picture. Label tests on whole axes should check that all labels share one form near 10^-4 and 10^9, and that they take the decimals the step needs.